Every build of the Python extension, pip's included, records per-call bookkeeping for tests: the data buffer's address and time spent in library routines. It also exposes a private `_last_call` function. Users pay for this and see it. Only the tests' build of the module should record and expose it.

Today every bound call except svd and `_last_call` carries a call guard that resets the thread-local LastCall. WithoutGil times each stretch of library work into it. ReadData stores the values buffer's address, and the module always defines `_last_call` with its docstring in the docs namespace. That is test machinery shipped to everyone. I'll put all of it behind a LOPPER_PYTHON_LAST_CALL macro, which the tests' build defines through CMakeLists.txt and pip's build leaves out. That covers the LastCall struct and Last() in the header, Last() and the data store in ReadData, LastCallInfo, the `_last_call` definition, and kLastCall with its docstring, which now says it is for the tests only and drops the mention of benchmarks. If I left kLastCall outside the guard, it would probably sit unused in pip's build.

A runtime flag would still carry the cost, so a compile-time switch is better. So the guard in PYBIND11_MODULE doesn't need an #ifdef at every def, I'll introduce a CallGuard alias: py::call_guard<NewCall> in the test build, an empty py::call_guard<> otherwise. I'll also add a plain WithoutGil that only releases the GIL. Tests should check that `_last_call` exists in the test build and that the pip build has no such attribute, while both builds compute the same results.